The dialog class does its own bookkeeping for the Qt backend. Control ids, control kinds, progress checks, cross-thread queuing, message routing (WM_INITDIALOG, WM_COMMAND, WM_CLOSE, WM_DESTROY) and the fallbacks used before creation all sit beside raw QWidget calls. None of that logic can be reused by another toolkit or tested without Qt. I want the platform-neutral dialog behaviour kept in one place, with the Qt file doing only widget work: building, changing, querying and destroying controls and the window. Every public Dialog call should behave as it does today.

Today this file holds a struct DialogWidgets with the DialogWindow, a map from id to QWidget, and a map from id to ControlKind. Its Apply runs a change immediately on the window's thread or queues it with QMetaObject::invokeMethod. ChangeItem rejects unknown ids. Nearly every Dialog method is written here against those maps: Create, SetItemText, ShowItem, MoveItem, EnableItem, the progress calls, ItemText, ItemRect, GetControlRect, DestroyControl, HasItem, MoveWindow, ShowWindow, SetForeground, WindowRect, WindowProc and the rest. Id lookup, kind checks, threading and message routing are mixed with Qt calls, so a second backend would have to copy all of it.

I want to split along the widget boundary. The file will keep a Qt class that implements an abstract per-widget interface declared in a new dialog_widgets header, created through a factory function. Each operation takes an opaque NativeWidget*: build from a ControlTemplate, destroy, set or read text, show, enable, move, place, redraw, the three progress calls, and window-level calls for move, show state, foreground, redraw, rect, visibility and minimized state. The constructor takes over the window setup Create used to do: title, font family and pixel size, text colour and geometry. Two small casts, Widget and Native, convert between QWidget* and NativeWidget*. The id maps, the kind table, Apply, Create and WindowProc leave this file and go to shared Dialog code, which I still need to write or adapt.

I could instead keep the struct and only move WindowProc out. That leaves id handling and the not-yet-created fallbacks Qt-specific, which is the actual problem. A virtual interface per control is the smallest surface another toolkit can implement.

Some guarantees now depend on the shared side. The Qt SetProgressRange, SetProgressPos and ProgressPos static_cast to SkinProgress with no checks, so the shared code must still track kinds and refuse non-progress ids. It must keep returning -1 from ProgressPos and false from the setters in that case. The Qt class also has no thread marshalling, so the shared layer has to keep the "run now on the owning thread, otherwise queue" behaviour. How it does that without Qt's event loop needs a look. Before creation, MoveWindow must still store the rect into layout_ and WindowRect must return layout_.rect. WM_DESTROY must still hide the window, and WM_CLOSE must still turn into IDCANCEL.

Text handling loses its ControlKind argument. SetText and Text now choose by dynamic_cast alone: QLabel, then QAbstractButton, otherwise the kTextProperty property. That should match what each kind builds, but any QAbstractButton now has its text set on the button itself whatever its kind. The test hooks stay here because they need Qt directly: BeginCaptionDrag, ClickItem, PressBackground, DragMouse, CloseBySystem, MinimizeBySystem and SaveImage. They reach the window through a helper that static_casts the interface back to the Qt class, returning null when nothing is created. ClickItem converts the interface's Item(id) back to a QWidget, so the shared side must still expose that lookup. The std::map include becomes std::memory.

Tests should pin down that each item call returns false for an unknown id and before Create. Progress calls must be rejected on non-progress controls. Text must round-trip for labels, buttons and property-backed controls. DestroyControl must make HasItem false. Calls from another thread must be applied later on the dialog's thread. WM_CLOSE must reach OnCancel, and WM_DESTROY must hide the window. Pre-creation MoveWindow and WindowRect must use the layout rect.